Snapshots can be taken and the blocks that differ between two thin snapshots can be computed, but nothing yet turns either into an actual backup upload. I need two backup paths: an incremental one that archives only the changed blocks between an older and a newer snapshot, and a full one that uploads the whole snapshot. When nothing has changed, the incremental backup should be skipped in a way callers can recognise. Every failure must abort the upload cleanly. Each stream should report its device, stored size, timing, byte and read counts, even when it fails.

Today SnapshotManager can release the metadata snapshot, call GetBlockChanges to get a ThinDiff between two thin ids, and flush the pool. External commands already go through an injectable ProgramRunner. What is missing is the part that reads blocks and feeds an upload. I plan to declare ArchiveChanges, ProcessIncrementalBackup and ProcessFullBackup here and implement them in archive.cpp. Each one must end its upload exactly once, abort it on any error, and wait for the upload's result before returning.

The outcome cannot be a plain Result, because callers still need the device, size and metrics when something goes wrong. A skipped backup still has a device worth reporting. So I return a struct whose Err may be set next to the other fields. "No changes" gets its own sentinel, ErrSnapshotSkipped, so it can be told apart from a real failure. The metrics take StartTime before the upload opens and EndTime after its result arrives, so the duration covers the whole transfer. SourceBytes, CompressedBytes and ReadOps are kept separate from Size because they measure different things. For testing I make three things injectable: the /dev root used to build device paths, the settle pause after a flush, and the terminal check, which falls back to isatty when unset. That way tests can point at files, skip the sleep and force either output mode.

The rate-limited writer also needs a look. The upload pipe stalls writes while a part is being sent. With a 100ms burst, most of the allowance that builds up during a stall is lost, and the average drops below the configured rate. Raising the default burst to one second lets that allowance be spent afterwards. Tests should check that the upload is ended exactly once on both success and failure, that an empty diff returns the skip sentinel with the device set, and that the metrics are filled in.